The server caps what all connections together are owed, meaning reply bytes written but not yet taken by clients. Today that total adds up every connection's reply in full. When many slow clients are owed the same large shared buffer, such as one photo or list, it is counted once per client. The cap then trips early.

Past the cap, a fresh connection that is owed nothing gets a 503 for any request at all, even a sign-in or a small form page. That makes one crowd of slow readers lock everyone out.

The wanted behaviour has three parts. A shared body should count once, at its size. Small requests with small or already-held replies should still be answered past the cap. Uploads should be refused before any "100 Continue" is sent.

Right now `sync()` adds each connection's `owed()` to `m_shared->owedBytes`. `owed()` probably covers the full size of every queued reply plus what the link holds. A `QByteArray` body that the server hands to many connections is one implicitly shared buffer in memory, but the total counts it N times. Once the total is past `maxOwedTotal`, `readRequests` refuses every parsed request on an unowed connection with `Refusal::Busy`. The check happens after `m_reader.next()` returns `Request`, which means after the whole body has been read. A client waiting for "100 Continue" may already have been told to send by then.

To count each body once, I'll key a shared map on the body's data pointer, `constData()`. Each entry stores the size and a holder count. `hold()` adds the size to `owedBytes` the first time a body appears. `letGo()` removes it when the last holder lets go: when `pump()` pops the reply, or when `dropReplies()` runs in `gone()` and in the destructor. Each connection's own share becomes just its reply heads plus `m_link->unsent()`, tracked through a new `m_headsOnTheWay` and `m_countedOwn`. `m_countedOwed` stays, because `sync()` still needs it to notice a fall in what the connection is owed and wake the waiters.

I considered hashing the contents, but that costs a pass over every body, and the pointer is exactly what identifies a shared buffer. A fresh allocation of equal contents really is a second buffer, so counting it separately is correct.

For the allowance I use a 256 KiB constant. `dispatch()` sets a flag when the connection is past the total and owed nothing, and clears it after `serve()` returns. `answer()` then checks the reply. If the body is over the allowance and is not already in `heldBodies`, I swap it for a Busy refusal with `Then::Close` and stop reading. A large body that is already held costs nothing new, so it passes.

The request side has to be judged as soon as the head is parsed. That needs `headRead()` and `announcedBody()` from the reader; a chunked body reports -1 and so counts as unbounded. `busyAtHead()` makes the decision once per request by remembering `m_requestsRead`. It refuses only when the connection is owed nothing, the total is past, and the body is unknown or over the allowance.

Some edge cases need care. Because `letGo` runs at pop time, a body counts until the last piece goes to the link, and the link's own copy is then counted through `unsent()`. The destructor has to drop replies before it subtracts `m_countedOwn`, or held bodies would leak into the total. The pending-bytes check also changes. Today it always answers TooLarge, but it should say TooLarge only when this request alone is past `maxPendingBytes`; otherwise the other requests filled it and the right answer is Busy.

Tests should cover three things. First, six clients owed one 4 MiB body stay under an 8 MiB total, a fresh small GET still works, and every reader eventually gets the whole body. Second, past the total, a small GET is answered while a handler that builds 2 MiB per call is refused. Third, an upload announcing a large Content-Length is refused at its head, before "100 Continue". The header comment and the struct comments need rewriting to describe the allowance and the counting.